Loading a local file reserves memory for the full size cap on every read, even when the file is tiny. Reading should use memory roughly in proportion to the file's real size. It must still detect a file that has grown past the cap since it was checked.

Right now readRegularFile calls file.read(BrowserControl::kMaxFileBytes + 1). QIODevice::read with a maximum size probably allocates that whole buffer up front before shrinking it. So every small page costs the limit's worth of memory for a moment. The extra byte is there so that a file over the limit can be caught later. I want to keep that catch. The file can change between the stat in info and the read, so I can't just trust info.size() and drop the extra byte.

My plan is to read min(info.size(), kMaxFileBytes) + 1 bytes first. If I get more than info.size(), the file grew. Only then do I read the rest, up to kMaxFileBytes + 1 in total, so the size check further down still sees an oversized file. I skip the second read if the first one already failed, and the existing error check after it still runs. Tests should cover three cases: a small file reads back exactly, a file at the cap is accepted, and a file that grows past the cap after the stat is still rejected.